The line-continuation backslashes in the ZB_SKIP_WITHOUT_REAL_GEO_DATA macro are misaligned. The GTEST_SKIP line runs past the column the other backslashes sit in, so the block looks ragged. I want every backslash in the macro to line up in one column so the header reads cleanly and stays clean under the formatter.

The macro ZB_SKIP_WITHOUT_REAL_GEO_DATA calls zb::test::MissingRealGeoData with its arguments. If the result is not empty, it calls GTEST_SKIP with a message that tells the reader to run scripts/fetch-geodata.sh. Most lines pad their trailing backslash out to a shared column. The GTEST_SKIP line, with its long message, goes beyond that column, so its backslash sits further right than all the others.

I don't want to shorten or split the message, because that changes what users see. Instead I move the continuation column for every other line out to where the long line's backslash already sits. This is whitespace only. The do/while(0) wrapper, the missing_ variable and the skip text stay exactly as they are. I should check that no trailing space ends up after any backslash, because that would break the continuation. The tests that use the macro should still skip or run exactly as before.